When a photo is left without saving, because it is retaken or another photo is opened over it, the stickers cut out automatically from its subjects still stay in the user's sticker library. They should leave with the photo. Hand-made stickers, and those of saved photos, should stay.

Today applyPersistedUserStickers takes the added assets, the persistence pair, a token and the task, and puts whatever was written into the library. Nothing records which photo the automatic cut-outs came from, so leaving a photo unsaved can't find them again. I'll count photos with a photoGeneration, keep the current photo's automatic cut-outs in automaticStickersOfPhoto, and pass the generation into applyPersistedUserStickers. A persistence can still be writing when the user moves on. So discardAutomaticStickersOfPhoto removes the listed assets, probably through removeUserStickerFromDocument, and marks the generation in discardedPhotoGenerations. Late results for a marked generation are then removed as they arrive. Filtering at arrival alone would miss stickers already in the library.

releaseDocumentAfterSave clears the list, so a saved photo keeps its cut-outs. The retake and open paths still need a look so they call the discard. Tests should cover four things: a retake removes only the automatic cut-outs, a hand-made sticker survives, a saved photo keeps its cut-outs, and a cut-out arriving after its photo was discarded doesn't stay.